Cancelling the target editor does not fully undo the session. Edits made in its sub-windows, such as roughness or thickness, survive Cancel. A pending edit in a focused box can also slip back in after the restore. Cancel should return the document, including its saved/modified state, to how it was when the editor opened.

Today CancelClick in TTargetForm restores the target from oldTarget_ only when change notices were posted since the snapshot. It then closes everything with CloseForms(0). Three things go wrong. The layer sub-windows keep no snapshot, so their Cancel only closes. A focused edit is committed after the restore, when focus leaves it. And the document's saved state is never given back. CommitFocused uses QApplication::focusWidget, which misses the editor's own focus child when the editor is not the active window.

I'll give the editor a TDocumentSession member and expose it through Session(). Setup dialogs can then open their sessions under it and their edits count as the editor's. showEvent begins the session and watches the controls other than OK, Cancel and Help. Cancel first commits the focused edit. Next it closes the sub-windows, so the editor's older snapshot is applied last and wins. Only then does it restore and call RestoreSavedState. The layer sub-forms gain real snapshots. The roughness test should pin down that Cancel returns the layer and substrate values.